Today every `quarro --bridge` launch rewrites the origin record that open_pr pushes to, copying whatever the exported repository's origin says at that moment. If there is no origin, the record is deleted. So a changed origin silently becomes the push target and nobody is told. The origin should instead be pinned the first time it is seen, as ssh pins a host key. Later differences should be reported and the pinned origin kept. The user replaces it only on purpose, with `quarro --bridge --accept-origin`. Terminal output must show agent-written text escaped.

Right now `write_origin_record` treats the repository as the authority on every run. It reads the origin remote and writes `<bridge>/origins/<export name>` through a temporary file, fsync and rename. It deletes the record when there is no remote and treats a non-repository the same way. It returns a bare bool, and on false `start_bridge` warns that it "could not snapshot the repository remote". The tests encode exactly that. A stale record is overwritten, a missing remote removes the record, and a missing bridge directory is created. Nothing compares what is recorded with what is configured, so a change in the repository's origin reaches open_pr without anyone seeing it.

I'm turning this into trust on first use. A new `pin_origin_record` takes an `OriginAcceptance` (keep or accept) and returns a `support::Result<PinnedOrigin, std::string>`. The outcome is unchanged, recorded or differs, and the value carries the export name, the recorded remote and the configured remote. The error is now a string, so the warning can say what failed. A separate `origin_messages` turns the outcome into printed lines. `start_bridge` sends differs to `warn` and everything else to `say`. I keep the message text out of `start_bridge` so the tests can pin the exact wording without running the whole export. I don't add a second flag to the existing bool function. That would leave "is there a difference?" impossible to report, and reporting it is the point.

The edge cases decide the semantics. A record whose source is another host directory counts as no record, so it is replaced as a first use. A repository with no origin never deletes an existing record. That is reported as differs, even with accept, because accepting "nothing" would throw the pin away. A directory that is not a repository writes nothing and stays silent. The origin URL is agent-written and may contain escape sequences, so the messages show it escaped: the escape byte prints as the literal text `\x1b`. I read the repository's configuration as data by piping it to `git config --file -`, so includes are not followed and nothing is run. The bridge directory is opened without following links and must belong to the caller. I therefore expect to drop the old behaviour of creating a missing bridge directory, along with its test.

Around this, `run_export` and `start_bridge` take the acceptance. `DefaultCommand` gets an `origin` field set by `--accept-origin`. The usage text gains a blank line and two lines explaining `quarro --bridge --accept-origin`, which takes it to seventeen lines. On the bridge side, startup should open its directory once without links and judge it with `fstat` rather than `stat` by path. That needs matching error messages for a missing directory, a non-directory and other failures.

The test fixture is renamed to `PinOriginRecord`. It gets helpers: one sets `remote.origin.url`, one pins with a given acceptance and expects success, and one builds the expected record line. On first use the tests check the recorded outcome, the file contents, the single "recorded origin … for proj" message, modes 0600 on the record and 0700 on the origins directory, and that no `.tmp` file is left behind. A second run must come back unchanged and print nothing.

A changed origin containing an escape must leave the record untouched and produce exactly four lines. Those are the headline, the recorded origin, the escaped repository origin, and the hint to accept. A later accept then writes the new origin. Further tests cover removing the remote under accept, a non-repository, a record left by another directory (which also resets the directory mode to 0700), and a remote reachable only through `include.path`, which must be ignored. The symbolic-link and non-UTF-8 or nameless-export refusals stay, now checked through `.ok()`.